The main window and its helper windows still carry opaque names such as TForm1, TForm3, TForm5, TAboutPanel and TFloatButton, with menus called AdActionMenu and DefsMenu. These say nothing about what they are. The window also exposes every user command and several inner widgets as public members only so the tests can reach them. I want readable names for the main window, the web-times window, the places editor, the about panel, the magnifier and the floating buttons and their menus. The user commands should stop being public API. The GUI tests must keep checking the same behaviour through the window's real widgets and signals.

The window class is declared with a long public block of command methods (BNextClick, COfekChange, N10Click, TONETClick and others). It also has accessors that hand out its inner parts: FloatButtons(), AboutPanel(), Magnifier(), WebTimesWindow(). The tests lean on all of this. They call w->COfekChange() directly, ask w->Magnifier() for the lens, and compare w->WebTimesWindow() to a stored pointer. The class names come from an old form-based naming scheme, so in this test file a reader sees TForm5 and has to remember that it is the places editor.

Renaming the types is the core of the job. The old accessor names then collide with the new class names: a MainWindow member function called Magnifier() or AboutPanel() would hide the type of the same name inside the class. That alone pushes me to drop those accessors instead of renaming them. It also fits the aim of not exposing internals only for tests. In the tests I look the widgets up with the existing Child<T>(w, name) helper, using their object names: "HPanel" for the about panel, "Mag" for the magnifier, "Form3" for the web-times window, "FBTN" for the floating buttons. I need to confirm that the constructor and the widget classes still set exactly those object names. The main window keeps "TForm1" as its object name, so persisted names and lookups that rely on it are untouched. MoreActionsMenu() and SettingsMenu() stay public under their new names, because the floating-button test compares each button's menu against them.

The commands become private slots, so the test that checks an unknown place can no longer call COfekChange(). Instead it sets the combo's index to -1 and emits place->activated(place->currentIndex()). That drives the same path a user selection would. It only works if the window connects QComboBox::activated to the place-change slot, not currentIndexChanged. Setting the index to -1 would fire currentIndexChanged on its own and produce an extra error, so I must check that connection. The assertion that exactly one error appears, starting with "עיר לא נמצאה: ", pins the behaviour either way.

For the magnifier, I fetch the lens once before the first trigger of "N10" and reuse it. This works because the lens is presumably created at start-up rather than on demand. The test then still checks that it opens at (0, 0) and later at (312, 207) after a mouse move over "CalBG". For the web-times window, the important check stays the same: triggering "TONET" twice must reuse one window. The test counts findChildren<WebTimesWindow*>() as 1, re-looks it up by name to get the same pointer, and keeps the "kept" property across close and reopen.

Beyond this test file, the rename touches the window's source and header and the separate floating-button and dragger tests (FloatingButton, FloatingButtons, WindowDragger). It also touches anything that includes or forward-declares the old names, probably main() and the build files. The per-row label struct moves out of the header along with the Rows() accessor. The font code then iterates the row's time labels through a helper rather than listing each field.

The tests should pin the same facts as before, now under the new names. The "N38" method submenu has 10 entries ending in "LUser", and tag lookups hit the right items in both menus. The places editor opens non-modal and visible. The about panel toggles from the "sSpeedButton3" button. The floating buttons sit at the expected popup points, and MenuOpening reports the shifted point when the settings menu has no room.